When the operator confirms the parameter page, the station burn list is written only if the chosen function includes burn. For other functions, an old list can stay on disk and disagree with the current settings. The list should be regenerated on every confirmation. A failure should still block confirmation, and show the operator the page's message, only when the function needs burn.

In MakeBurnList, the test `funcType & kFuncBurn` comes first in the `&&`. For a function without burn, GenerateStationBurnList(settings) is therefore never called, and whatever list was written last stays as it is. That is the gap: confirming with a non-burn function leaves a list that probably no longer matches the settings. I want generation to happen on every confirmation, but I don't want a non-burn function blocked by a writer failure it doesn't depend on. Swapping the operands does both, because short-circuit evaluation now always runs the generator first and only then looks at the burn bit.

Adding a separate unconditional call ahead of the existing check would also work, but it would either generate the list twice or need the result kept in a variable. The reordered condition does it in one expression. When generation fails for a non-burn function, the writer still logs the reason. No page message is shown, and the function goes on to the RAM-loader checks. The comment above the function needs rewording to match.

A test should pin down three cases. A non-burn confirmation writes the list. A non-burn confirmation with a failing writer is not refused. A burn confirmation with a failing writer shows kBurnListFailedMessage and returns false.